The benchmark times the media list's column fit against Qt's own column measure, but it cannot tell whether the fit's fast shortcut was actually used. On some systems the installed fonts cause the shortcut to decline, and the fit then falls back to Qt's measure. The ratio then looks like a regression or like no gain at all, with no explanation. The benchmark should report how many of the measured columns the quick path handled and which font was in use. That way a reader can interpret the fit timing correctly on any machine.

Today the bench loops over the visible, non-zero-width sections of the shown tree's header. For each one it calls zz::views::columnContentWidth and adds the result to a sum, then prints min and median ratios against sizeHintForColumn. The fit has several ways out to Qt's measure: when the view is not a plain list, and when the widest cell's sizeHintForIndex width differs from the shortcut's own widest. Whichever way it takes, the caller only gets a width back. So a machine whose fonts make the shortcut decline shows a fit that costs what Qt's does, and nothing says why.

I am also switching the fit's text width from a QFontMetricsF advance to the natural width of one unwrapped QTextLayout line. The reason is that a plain advance can fall short where a line mixes scripts in a slanted font, for example CJK in italics, and the fit would then decline. That makes declining rarer, but it still depends on the fonts installed. The bench should therefore report the outcome rather than assume it.

The least intrusive way I see is an optional out-parameter on columnContentWidth: a bool pointer defaulting to nullptr. It is cleared on entry and set to true only just before the shortcut's own width is returned. Existing callers stay unchanged. The alternatives are worse. Inferring the path by comparing the width to Qt's proves nothing, because both paths are meant to give equal widths. Returning a struct would touch every caller. The header comment needs a line describing the new parameter.

In the bench I keep two counters, fitColumns and quickColumns, accumulated over all rounds inside the timed lambda. Incrementing two ints there costs next to nothing next to the measurement. After the share line I print "the quick path measured N of M columns", followed by the family that QFontInfo reports for the view's font. QFontInfo gives the font actually resolved, not the one requested, and the resolved one is what decides the outcome. The file's header comment gains a sentence explaining that where the quick path declines, the fit costs what Qt's measure does. Any test should pin down that the flag stays false on every fallback and is true only when the shortcut's width is returned.